The gamepad tests can fail in ways that say nothing useful. When the virtual pad does not attach, the assertion gives only "false", with no reason. When the test window does not have focus, which is common on headless or CI machines, pad input may be ignored. The pad tests should run the same with or without window focus, and an attach failure should report its cause.

Both pad tests build a Driver, let it idle, create a VirtualPad and assert attached(). The assertion gives no detail, so a failure to create the virtual device looks the same whatever went wrong. I want VirtualPad to keep the reason it failed and expose it through problem(), and I will stream that into each attached() assertion. There are three such assertions: two in the whole-session test, the second one after the unplug-and-reconnect, and one in the stick dead-zone test. I need to write problem() in the VirtualPad helper, and it should return something readable even when attach succeeds.

The other cause is focus. SDL probably drops controller events when no window has focus, and a test run usually has none. I will call a helper, LetPadsPlayWithoutFocus(), before the pad is created in each test. I will probably have it set SDL's background-events hint. Setting the hint before the device appears matters because the pad is opened on the next pump. The existing expectations stay as they are: the shoulder button still drops and adds a point, and the stick dead zone and the held-direction repeat are unchanged. They should now pass whether or not the window has focus.